Saving a drawing fails with nothing more than "eFilerError" in the transcript. A folder that does not exist, a read-only file, a full disk and a name that is too long all print the same thing, so the user cannot tell what went wrong. Saving also overwrites a read-only drawing, which Windows would refuse, and the replaced file loses its permissions. Saving onto a folder or a device is not clearly refused. Refused saves should name the cause in words, and a read-only file should be reported as access denied.

Right now WriteDrawingFile opens a temporary file beside the target, named with the suffix ".saving" plus the pid. It streams the DXF text into that file through the Writer callback and mends the seed. Once the file is closed it renames the temporary over the target. Any failure along the way becomes a single bool `ok` and a bare eFilerError. When WriteHook cannot turn the Windows path into a Linux one, it also returns eFilerError with no reason. The host then prints acadErrorStatusText(es) and nothing more. The errno that would tell the causes apart is dropped at each step.

The replace-by-rename is also the reason read-only files get overwritten. rename needs write access to the directory, not to the file, so a file with its write bits off is replaced quietly. The new file takes the 0666 mode minus the umask, not the mode the old file had. If the target is a FIFO or a device, the rename puts a regular file where it was. I want to check the target first with stat. A directory is refused as "it is a folder". Anything that is not a regular file is refused as a device. An existing file that fails win::CheckWritable is refused with eFileAccessErr as read-only, which is how Windows behaves. When a file is replaced, I fchmod the temporary to the old file's st_mode & 07777 before closing it, so the permissions carry over. I will keep the rename approach and not write in place, because a failed save must leave the earlier drawing as it was.

For the reasons I will keep the errno rather than a bool: `failed` starts at 0 and holds the first error number. WriteAt and MendSeed may fail without setting errno, so a zero falls back to EIO. One mapping function turns an errno into a status and a phrase. ENOENT and ENOTDIR mean the folder does not exist, and the message names that folder as a Windows path through win::ToWindowsPath. EACCES, EPERM and EROFS give eFileAccessErr. ENOSPC and EDQUOT mean the disk is full. ENAMETOOLONG means the name is too long. Anything else goes through strerror. The same mapping serves a failed open of the temporary and a failed write, close or rename. For the rename I use ec.value(), which is probably an errno for the generic category. In WriteHook I read GetLastError after ToLinuxPath fails. ERROR_INVALID_NAME and ERROR_BAD_NETPATH each get their own sentence, and every other code is reported as a missing drive or folder.

To carry the reason out I will keep a file-scope string that is cleared at the start of each WriteDrawingFile and read through LastWriteError. The status stays an Acad::ErrorStatus, so callers that only compare codes keep working. A global is fine here because saves run one at a time. One catch: WriteHook can fail before WriteDrawingFile runs, so it has to set the string itself. Otherwise a message left over from an earlier failure could show up.

Outside this file, the header comment and declaration need updating. The Host dispatch should add ": reason" after the status text whenever LastWriteError is not empty. That needs win::FromUtf8, and win/files.h is needed for CheckWritable.

Tests should cover these cases:
- A save into a missing folder reports that the folder does not exist and names it as a Windows path.
- A save onto a read-only file returns eFileAccessErr, and the file's bytes are unchanged.
- A save over a 0640 file leaves the mode at 0640.
- Saving onto a directory and onto a FIFO are refused and leave no temporary behind.
- A successful save leaves LastWriteError empty after an earlier failure.
- An invalid Windows name gives the invalid-name message.